The WebSocket client handshake can only send a fixed set of headers: Host, Upgrade, Connection, key, Origin, protocol, authorization and extensions. Applications that need their own request headers, such as cookies or custom tokens for a server or proxy, have no way to add them. They should be able to.

Today BuildRequestLines emits a fixed sequence: the GET line, Host, Upgrade, Connection, Sec-WebSocket-Key, Origin, an optional Sec-WebSocket-Protocol, the Authorization lines, whatever ExtensionLines the compression extensions filled in, and finally Sec-WebSocket-Version: 13. ExtensionLines is effectively owned by the extensions, so an application that pushes its own headers there would be misusing it and mixing with extension offers. I'd rather add a separate vector of raw "Name: value" lines, ExtraLines, to TzelWSHandshakeSettings. It goes after the extension lines and before the version line, so the version line stays last.

These lines come from the application, so each one has to go through RefuseLineBreak, just like the other settings. A CR or LF then throws hsHeaderInjection instead of producing extra headers. The reserve count should include the new vector too. I won't check whether a name duplicates a built-in header; that is the caller's choice. The doc comment on BuildRequestLines needs to list the new position. Tests should check the order (extra lines after extensions, version last), that an empty vector leaves the output as it is today, and that a line with CR or LF throws.